The init-db command sorts the database path by its "pg:" and "odbc:" prefixes itself and has a separate code path for PostgreSQL, ODBC and SQLite. When a PostgreSQL connect fails, it connects a second time just to get the server's words for the message. The password it read is also cleared only on the ODBC path. I want init-db to handle every kind of database the same way and report the server's reason from the one connect it makes. Its output should stay as it is: the created messages, the Oracle DDL printout and the failure text.

Today the init-db runner tests the path prefixes by hand. For "pg:" it reads the credentials and calls CreatePostgresTables. If the error starts with "no connection", it builds a copy of the credentials and calls admin::ConnectAs, only so it can append the server's words. For "odbc:" it reads the credentials, calls InitOdbcDatabase, wipes the password, and handles the three-way OdbcInit result, printing the DDL for Oracle. Anything else goes to CreateSqliteDatabase. The pg branch holds its login as const and never clears the password. Each branch also repeats the success printf.

The cause is that each backend reports in its own shape: a bool for pg and SQLite, an enum for ODBC. The runtime also hands back no connect words, which is why the command makes the second connection. The PostgreSQL connection is now being made to give its own words when it fails: libpq's message without the SQLSTATE tag and LOCATION lines, or a timeout sentence. So the reason can probably come back in the error text of the one attempt, and the ConnectAs detour and its "no connection" prefix test can go. I'd rather not keep patching each prefix branch here. The runtime's door header should decide the kind of a path and create the tables, returning one result: created, DDL for the administrator, or failed with the text. The command then becomes a single call and a switch. The health check code that tests the same prefixes should use the same kind test, so there is only one place that knows them.

Edge cases: a SQLite file must not prompt for credentials, so I read them only when the kind is not a SQLite file. Clearing the empty password in that case does no harm. The Oracle result still returns 0 and prints the DDL, and I keep its wording and the path to oracle.sql. Success text still differs between a SQLite file ("created %s") and a server ("created the tables in %s"). The Windows stub has to answer in the new shape too. It fails with the note that pg: is not available and that odbc: creates the tables.

A test should check four things. Init-db on a new SQLite file prints "created <path>" and asks for no login. A refused PostgreSQL login fails with the server's reason in the message and makes only one connect. An Oracle ODBC source prints the DDL and exits 0 without changing anything. An existing table makes the command fail with the runtime's text.